The attribute model is written to the shapefile through a working copy. Nothing checks that this gives the same files as storing each planned row in place through an ordinary update cursor. If the two ever differ in field layout, record order or padding, other tools could read the output differently. I want a test that proves the written files match the in-place result byte for byte. The only exception is the header's last-update date.

WriteAttributeModel takes a ModelPlan from PlanAttributeModel, which holds the matching ids, their values and the target field. Existing tests cover rollback after a failure or kill, but none compares the result with a plain update. The reference has to come from the library's normal path. So I copy the fixture folder with copyFolderFiles before writing. On that copy I open stands.shp and walk an update cursor. When a row's oid equals the next planned id, I set plan.target to the planned value and call updateRow. This assumes plan.ids follow cursor order, which is probably how the plan is built. If they don't, some rows are skipped and the comparison fails, which is a useful signal anyway.

After closing the copy and calling flush on the model's feature class, I snapshot both folders with FolderSnapshot::read and compare the whole maps. In every .dbf file I overwrite bytes 1–3 with a fixed marker, because the header date can differ between the two writes. The queries include an expression, [AGE]/3, and a constant, 7, so that both computed and literal values are exercised. As a sanity check that the write actually happened, the test also asserts that HSI at index 1 is 7.0.